When a serial port cannot be opened, the open routine puts up a modal error box itself. The caller learns only that it got nothing back, so it cannot tell a rejected baud rate from a missing, busy or forbidden device. Workers on a stopped, vanished or unresponsive line can also keep waiting. A byte read retries against a line that no longer exists, and a write to a peer that never accepts anything loops indefinitely.

What is wanted: opening should report why it failed, naming the device where one was involved, and leave the message box to the user interface. Reads and writes should give up promptly once the line is gone, a stop is requested, or the peer has stopped taking data.

Today SerialOpen takes a wide name and checks the baud against kAcceptedBauds. When the check fails, or when platform::OpenLine fails with any kind but NotSerial, it calls report.Ask with a fixed text: "Incorrect baud." or "Can not open serial port 1.". The comment says users know that second text by heart, so I keep the texts unchanged but move them out of this layer. Instead, SerialOpen fills an Outcome passed in by reference and calls report.PortFailed(outcome). The dialog decides what box to show. That also lets a caller such as ConnectGps act on the reason rather than on a null pointer.

For the reason itself, I map platform::OpenFault onto our Fault. NotFound becomes PortNotFound, NoPermission becomes PortNoPermission, Busy becomes PortBusy, and everything else becomes PortUnusable. The mapping sits in a small helper in an anonymous namespace. I also copy error.device and error.text into the outcome so the pane can name the device. The NotSerial branch keeps its status line "SetCommState return error" and returns without PortFailed, as it returned without a box before. Its outcome is still filled, and that kind falls through the default to PortUnusable. I reset the outcome at entry so a stale failure never leaks into a successful open. The name becomes std::string, which drops the Narrow call here. Callers that hold wide names now narrow them themselves, so every caller and the header need a look.

Link gains a job deadline, and StopRequested will also return true when the line is gone or time has run out. SerialGetByte therefore also checks StopRequested in its loop condition. Read errors are the other problem. Today a negative read pauses kGetBytePauseMs and continues. On a vanished line that wastes the whole tries budget, so when line.Gone() I return 0 at once.

SerialWrite treats a zero-byte write as "the driver took nothing, try again", and nothing bounds it. A peer that never drains keeps the worker there. Counting zero writes would depend on how long the driver waits, so I measure time instead. I record the line's Now() whenever bytes are accepted, and return 0 once kWriteSilence has passed with nothing taken. That constant is thirty seconds, on the line's clock so tests can drive it. The loop already tests StopRequested, so the new stop conditions come for free. After a real write the retry pause applies only when bytes remain. The old written > 0 guard becomes redundant because the zero case now continues earlier.

Tests should pin down several things. Bad rates yield RateNotAccepted. A missing device yields PortNotFound with the device path in outcome.device. A plain file yields PortUnusable and keeps the status line. The reporter should see exactly one PortFailed per failure, in order, with no box raised from this layer. I also want tests for a write against a non-draining peer ending after kWriteSilence, and for a read ending at once when the line disappears.